Today every process without KORVEL_REGISTRY set uses the machine-wide store under /var/lib/korvel. An ordinary user therefore needs root just to patch a game they installed themselves. Non-root users should instead get a registry store of their own under their data folder. Games that root installed and registered in the machine store must still be found, and patching those may still require root.

Right now RegistryStore::FilePath falls back to a single constant, the machine store path, whenever m_filePath is empty and KORVEL_REGISTRY is unset. Every non-root run reads and writes a root-owned file, so the patcher's writability check fails and it asks for elevation even for a user-owned install. I'll replace the constant with a function that chooses the store. Root, by effective uid 0, keeps the machine store. Other users get their data folder plus "/korvel/registry.reg", and the platform supplies that folder from XDG_DATA_HOME or ~/.local/share. If the user's own store exists, use it. If it doesn't but the machine store exists, read the machine store so root-registered games are still found. Otherwise point at the user store so it gets created there. An empty data folder falls back to the machine store.

This needs EffectiveUserId and UserDataFolder on the platform, and RegistryStoreFile::Exists, which uses lstat so a dangling link still counts. The patcher's CanWriteRegistry has to stop creating keys as a probe, or it would create a store just by checking. Tests should pin down each branch: root, both stores missing, only the machine store present, the user store present, an empty data folder, and the environment override still winning.